The responsiveness check measures how long the window's thread stalls while a large picture is opened or converted. Nothing shows what share of that is the machine's own doing. It needs a baseline: the same picture read on a separate thread with the window idle, so the open figure can be judged against it.

The check builds the main window, shows it, then uses a Ping to report the longest stop of the window's thread during window.OpenFile and during conversion. When the open figure comes out high, I can't tell if the window's own handling blocks the thread or if just reading a big file on any thread starves the event loop on this machine. I want to print a baseline before the open measurement. I start a std::thread that decodes the same path into a local Picture with DecodePictureFile. The main thread keeps the event loop running with the existing Spin helper until a std::atomic<bool> flag is set, and then joins the thread.

Doing the read outside the window leaves the window out of the figure, so I don't use OpenFile for this. The flag has to be atomic because Spin reads it on the main thread while the worker writes it. I ignore the decode result because only the timing matters here. This needs the atomic, thread and decoder headers. The later open and conversion measurements should stay as they are, so I print the baseline first under its own label.